The add-in's C++ sources do not follow one layout. Short guard statements are split over two lines, one-line helpers sprawl over three, and closing namespace comments sit one space from the brace. Other files already use a different layout, so reading and reviewing across files is uneven and diffs fill with whitespace noise. Bring this file, and the others that share the issue, into line with the project's chosen formatting: short conditionals and tiny function bodies on one line where they fit, and two spaces before trailing namespace comments. Behaviour must not change at all.

This source file handles sheet-pair selection. It has a small `IsReportMode` helper written over three lines. Single-statement `if` bodies are split onto their own lines: the count in `CountNormalWindows`, the `SheetMode` assignment, the working-copies flag for formula comparisons, and the early `return Fail(ctx)` exits after a cancelled dialog or a "False" file-dialog answer. The two closing namespace comments have a single space before `//`. None of this is wrong, but the layout differs from what the formatter configuration asks for. The same patterns turn up in the form code, the VARIANT conversion code and the command-line driver, so this is one formatting pass across the project, not a fix local to one file.

The right tool is the formatter, not hand edits. Its settings probably allow short if-statements and short functions on a single line within the column limit, and want two spaces before trailing comments. Running it over every affected file keeps the output reproducible and avoids the drift that hand-formatting brings back. I won't fold in any wording or logic cleanups. A pure whitespace change is easy to review and easy to skip in blame. Mixing anything else in would hide it.

The edge cases are the lines the formatter leaves alone. Multi-statement blocks and conditions too long for the limit stay as they are. For example, the guard in the driver that checks the `--compare` value stays split because it would overflow. An `if` with an `else` branch also stays split, as in the drop-file handler. I must check that joining a statement onto its `if` line never moves a comment so that it reads as if it belongs to a different statement. The formula comment above the working-copies line should still sit directly over that line. Joined braceless `if`s inside lambdas, such as the "FALSE" check in the browse handler, must keep the same meaning. That is certain for single statements, but I still want to look at each one.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and the compiled output should be identical. A formatter check in CI, run in dry-run mode and failing when a file is unformatted, would keep the layout fixed from now on. That check is the most useful thing to add with this pass.